Reading only part of a large worksheet part in a saved archive still means inflating the whole part from its first byte, which is slow for big sheets. The part's producer should be able to leave, with each part, enough for a later reader to start part-way into the compressed data and skip what comes before. That information must be trusted only while the part is still exactly the one it was written for. It must survive when an unchanged part is copied into a new archive, and other zip tools must still read the archive normally.

Today a part sink only receives bytes, and the deflater compresses them as one continuous stream. Nothing in the compressed data marks a place where decoding could begin, and no per-part metadata beyond name, method, times, checksum and sizes is written. When unchanged parts are copied raw into a new archive, only their compressed bytes and header fields travel with them. My plan is to add two virtual hooks to the sink with empty defaults, so existing sinks are unaffected. The deflater implements them: `restartHere` does a Z_FULL_FLUSH, which ends on a byte boundary with no history, and records the compressed and uncompressed offsets at that point. `leaveNote` keeps an opaque payload. The note goes into an extra field of the directory entry, under its own id, together with the crc and size. I prefer this to a separate part, because a reader can then check the note against the entry's own stat and ignore a stale one, and other zip readers skip unknown extra fields.

There are edge cases. An extra field holds at most 64 KiB, so an oversized payload means no note. So do a part too large for 32-bit fields and a note left without any restart point. On reading, I reject the note when the entry is not deflated, when the crc or size differs, or when either restart offset lies beyond the part. A short field or an unknown version byte decodes to nothing. Raw-copied entries carry their note over, since their bytes are unchanged. Tests should cover the encode/decode round-trip and the rejection of a short or wrong-version field. They should also check that a note is ignored after the part changes, and that inflating from the restart point gives exactly the part's bytes from the restart offset onward. Finally, they should confirm that copied entries keep their note.